The trailing comments on the fields of the Placement struct in this test file have three spaces before the "//" instead of the two used elsewhere. Formatting checks flag this. It should be cleaned up so the file passes the formatter and matches the project style, with no change in behavior.

The Placement struct describes each test case. Its fields are the name, the program's folder, whether the data folder may be written, the XDG_DATA_HOME and HOME values below the machine, the expected data folder and the expected player's folder. Each field but the name has an aligned trailing comment, but the comment column sits one space too far right. There are three spaces after the longest declaration, "const char* program;", where the formatter's usual setting is two. Probably the column was aligned by hand, or before the formatter's settings were applied.

I'll shift the comment column one space left so it sits two spaces after the longest declaration, keeping all six comments aligned. The comment text, field order and types stay as they are, so PrintTo and every test using Placement keep the same behavior. No new test is needed. The check is that the formatter reports no further change to this struct and that the existing tests still build and pass.